When the catalogue file or one of its pictures cannot be read at all, for example because the server is out of descriptors, the reload is refused. Nothing tries it again until the files change on disk, so the server can keep serving a stale catalogue indefinitely. Such reads should be retried at each look, without the log repeating the same refusal every time. Operators also want to see catalogue health from the metrics: how many reloads have happened, how many have failed, how long the last load took, and when the current catalogue was loaded.

Today a failed `Reload` logs the problems and sets `loaded_fingerprint_` to the fingerprint taken before the load. `Poll` only reloads when the settled fingerprint differs from `loaded_fingerprint_`, so after any refusal nothing happens until the files change again. For a bad catalogue that is correct. For a transient read failure it is wrong, because the files are fine and will simply not be looked at again. The loader already reports this case through `read_failed` on the load result. I keep a `retry_` flag and make `Poll` also reload when it is set. I prefer this to forcing `loaded_fingerprint_` out of date, because that would tangle "changed" with "retry". Retrying every look could flood the log, so I also keep `last_refusal_`, the joined problem text. While retrying, I log only if that text differs from the previous refusal. The first failure still logs and says it will try again.

The metrics are read from other threads, so generation, failure count, last load duration and load time become relaxed atomics with const getters. Duration is measured around `LoadCatalogueFile`. A private `Take` gathers what every success does: publish the catalogue, bump the generation, stamp `loaded_at_` from `options_.now`, and clear the retry state. Both `LoadInitial` and `Reload` use it. Tests should check that a read failure reloads on the next `Poll` with no file change, that repeated identical failures log once, that a content refusal does not retry, and that generation and failures count correctly.